The program reads its environment before it settles on the sandbox root or decides whose environment it is running in. A relative sandbox root gives paths that depend on the current folder. A process running as root, when started from another account, keeps that account's variables, including the program's own. The sandbox root should become absolute and fixed from the start, and a root process should drop the caller's environment. If that cannot be done, the program should fail plainly.

Today program_main begins with pinLocalTimeZone, the log level and the argument loop. After that it wires the folder readers, calls DataFolderLock::applyWaitSetting and hands off to runCommandClientRole. Nothing before those steps looks at the sandbox root or at who started the process, so each later reader probably takes the root as given, relative or not. A root process then acts on whatever the caller's account left in its environment. I want two steps at the very top, before anything reads a variable. The first, makeSandboxRootAbsolute, returns a problem text. If it is not empty, I print it to stderr and return 1. I use stderr because logging is probably not ready yet and may itself depend on those paths. The second, dropCallersEnvironmentForRoot, clears what a root process must not inherit.

The privileged copy's environmentProblem already sets HOME and clears the XDG folders. It should also drop the program's own variables, since CORVALYNTH_NO_FLUSH would skip syncs for every account. The exception is CORVALYNTH_LOCK_WAIT_MS, which only makes the account's own commands give up sooner. I also want a comment at applyWaitSetting saying why that one stays. Tests should check three things. A relative sandbox root should come out absolute, or the program should fail with the message. A root process should not honour the caller's program variables. The shorter lock wait should still apply.